A Parser can only handle a single input. To compress a second input in the same buffer, a whole new Parser must be built, match finder included, which is costly. Callers need to reuse an existing Parser for a fresh input, with no state carried over from the previous one.

Right now the Parser constructor sets up the buffer span, the plan, a MatchFinder over the buffer with dictBits, a LazyParser bound to that finder, and Prices sized by np. Nothing can put this state back to its start. The finder keeps its history, and the prices, mode_ and literalRun_ keep whatever the last stretch left them. A second input would then find matches into stale data and be priced with statistics adapted to the earlier input. I'll add a restart() that calls finder_.restart(), sets mode_ back to Tight and literalRun_ to 0, and replaces prices_ with a new Prices(np_). np is not kept today, so I'll store it as np_, ahead of plan_ to follow declaration order.

Rebuilding Prices from np_ is simpler and less error-prone than resetting each of its fields by hand. The LazyParser holds references to the buffer and the finder. If it also carries per-input state, that state probably needs a reset too, and I should check that. MatchFinder::restart has to exist and really clear the hash chains. A test should parse input A, call restart, parse input B, and expect tokens identical to those from a freshly constructed Parser on B.